File, Print and File, Printer setup in the main window do nothing useful today. The program only keeps the report's margin texts, grid box and orientation in a holder and has no way to reach a printer. A user should be able to open the "Print report" dialog from the menu or the tool button, send the measured report to a printer, and choose that printer's setup. Tests should be able to swap in a test printer for the system's default queue.

At present the application assembly builds a PageSetupHolder and passes it to the main window through MainWindowContext::pageSetup. It is a plain struct holding margin strings, printGrid and a landscape flag. No printer object exists, and the print dialog and print box windows are not created by the assembly. I want a ReportPrinter to be an injectable dependency, the same way the clock already is. ApplicationSetup gets an optional printer pointer. When none is given, the application builds one on the system's default queue, owns it, and exposes it through printer(). The dialog's colour and font choosers should come from the program's Prompts, wrapped in a small ReportChoosers adapter, so scripted tests can answer them. I will not keep the holder alongside the printer. The printer keeps the page orientation, so a separate landscape flag would drift away from it.

The assembly then creates TPrintRep and TPrintBox1 after the main window, hands both over through setPrintWindows, and destroys them first. They depend on the printer and choosers, which must outlive them, so those members are declared before the windows. The main window loses PageSettings from exchangeSettings and needs new code for Print1Click and Printersetup1Click. Tests should pin down that the menu and the tool button each open exactly one "Print report" dialog, and that it shows the printer's name and page size. They should also check that the print box stays hidden while the dialog is open, and that one document is printed with the window title as its title.